When a long-running `convert` from the command line is interrupted with Ctrl+C (SIGINT), it should stop cleanly. It should report the file as "Cancelled", exit with the conventional status 130, and leave no partial or leftover output file in the output folder. Today an interrupt does not give this outcome reliably, which is bad for scripts and for users who abort a large conversion.

I need the CLI's `convert` path to handle SIGINT gracefully. That means it has to notice the signal while a conversion is in progress, cancel the running work, and print "<name>: Cancelled" in the same per-file status format the other lines use, like "same.stl: Save failed: …". It then has to exit with 130. Cancellation must also guarantee that nothing is left in the destination. If the save writes to a temporary file and then renames it, the cancel path has to remove that temp file rather than commit it. The signal handler itself should probably only set an atomic flag that the conversion's progress or cancellation hook polls. Doing real work inside the handler would not be async-signal-safe. I'll need to check how the conversion code exposes cancellation and wire the CLI into that.

For the test I build a binary STL in memory with 1,000,000 facets, 84 header bytes plus 50 bytes per facet, with distinct vertex coordinates. I run it with `--remove-duplicates` so the job is still busy when the signal lands. The shell backgrounds the CLI, sleeps 0.5 seconds, sends `kill -INT`, and echoes the exit status from `wait`. The test pins down three things: the "big.stl: Cancelled" line, "exit=130", and an empty output folder. The timing is somewhat fragile on very fast machines, so the input size matters.